Turning a parsed OBJ mesh into a scene object copies everything a second time. The reader has already laid out vertices, texture coordinates and face corners in flat blocks, yet building the polyhedron allocates new ones and copies each face's corners into them. On large files this roughly doubles peak memory and adds a full pass over the data, so importing costs more than reading. I want an object built from a freshly read mesh to take that data over instead of duplicating it. It must still copy, delete and report its mesh exactly like any other object, and bad input must still be rejected.

Today `CreatePolyhedron(const FlatMesh&, bool)` checks the face table and then hands everything to `NewPolyhedron`. That function copies the vertex and UV arrays and builds every face, corners included, into one arena block. The `FlatMesh` is left untouched, and the caller throws it away right after. So the reader's corner block, vertex array and UV array each exist twice for a moment, and all of them are copied once more. For the import path nothing needs the original afterwards, so the copy is pure cost.

I'll add an rvalue overload, `CreatePolyhedron(FlatMesh&&, bool)`, that takes ownership. The vertex and UV buffers pass straight into `o->vxs` and `o->uvs` through `release()`. The corner block also moves over, into a new `Object::cornerBlock`, and `Object::Release` frees it next to the arena and sets it back to null. Only the face pointer array and the `tsxFACE` records get allocated, and the records go in the arena, so the existing rule that arena faces belong to one block still holds. Each record's `corners` points at `corners + faceStart[i]` inside the adopted block, with `nullptr` when a face has no corners. I can't make `NewPolyhedron` do this, because its whole job is to own fresh copies. Routing the move path through it would mean copying again or adding a mode flag to a function that exists to be the single copying path.

Both overloads need the same checks, so I'll pull them into `FlatFacesValid`. It requires `faceStart` to have one more entry than there are faces, to be non-decreasing and to end within `corners`, and it requires no face to exceed 0x7FFF corners. The move overload also enforces what `NewPolyhedron` checks for itself: every count must fit in an `int`, and there can be at most 0x10000 materials. All of this runs before anything is taken from the mesh, so a rejected mesh is left as it was.

Empty vertex or UV arrays are the awkward case. The object promises that its arrays are never null, but `release()` on an empty buffer may give null, so in that case I allocate zero-length arrays with `AllocArray(0)`. The corner block is released unconditionally and freed with `std::free`. That means the reader has to allocate it with malloc-family calls, and I still need to check that against the reader's buffer type. Allocation failures, whether a null return or `bad_alloc`, return 0. Anything already adopted is freed by the unique_ptr through `Release`.

The mesh's vertex and UV members apparently stop being `std::vector`, since they now offer `release()`. So `NewPolyhedron` should take `std::span<const Vec3f>` and `std::span<const tsxUV>`, and the const overload can build those spans from `data()` and `size()`. The `MeshData` caller should still convert implicitly, though I'll confirm that. Copying an object made this way must not share the corner block, and I need to check that `tsxGNodeCopy` rebuilds faces from their corner pointers rather than copying the arena. On the reading side, the new import entry point and the join command should use the move overload, and the join command has to reset the scene when one of its files fails.

The test should import several files in one call: one with materials and negative indices, one with an out-of-range index, an empty file, and a plain triangle. Each file that reads should give the same mesh as a single read and be named after its file stem. Each failure should carry its error and no object. The scene should list the good objects in the order given. A copy of a file-made object should also survive deleting the original and keep its three faces, which shows the adopted corner block is owned and freed correctly.